Some tone-dialog tests leave global state behind when they fail, and one assertion checks nothing. In the add-noise dialog test, the active profile and the preview colour chooser are reset only at the end of the test, so an early ASSERT or exception leaves them set for every test that follows. The add-noise dot test also compares a call with itself. The hue-filter overview test branches around its size check. I want the tests to restore global state on every exit path, to drop the empty assertion, and to keep each expectation a single readable check.

Right now AddNoiseOpensWithTheProfileColourAndHandsBackItsSixValues installs a MemoryProfile with platform::setProfile and sets CPreviewFilterDlg::colourChooser(). It clears them with plain statements partway through: the chooser after the modal interaction, the profile after the value checks. Between the setup and those resets there is an ASSERT_NE on the program row. If it fails, or anything throws, the function returns early and a pointer to a destroyed stack profile stays installed, along with a stale chooser. Later tests can then misbehave for reasons unrelated to their own code. I'll use a small local struct whose destructor resets both globals and declare it right after setProfile. That way cleanup runs on every exit. A fixture TearDown would also work, but only this test touches these globals, so a scoped guard keeps the cleanup next to the setup.

One ordering effect needs a check. Until now the profile was cleared before the final byRow/byMethod comparison. With the guard it stays installed until the function ends. The final check passes explicit values through row 32842 and compares against a direct AddNoiseRandom call, so it probably does not read the profile. I still need to confirm that byRow's path never consults it.

In DotsAreLaidFromTheAreasTopLeftPixelAndCutAtItsEdges, the last expectation calls dotted(50, 50, false, 1, 10) twice and compares the sizes. That only shows the function is deterministic, which the earlier comparison against `once` already covers, so I'll remove it. In the hue-filter test, the if/else around two EXPECT_EQ calls reports a failure on different lines depending on orientation. Computing the expected size with a conditional expression and making one comparison gives the same check with a single failure site. The test should still pin the top-left at (30, 30), the aspect-fit size, and the slider range of -180 to 180.